Writing the depth-factor tables for a soil profile is very slow. For each of the two tables (FacZTra and FacZSor), each horizon and each compound, the code asks the database up to twice: once for a substance-specific factor and, failing that, once for the horizon's general factor. With many horizons and compounds, this part takes longer than writing the whole rest of the file. The tables should be produced much faster, with exactly the same content as now, including empty cells where no value exists and substance-specific values still taking precedence over the general ones.

Today `DepthFactorTables` counts the horizons of the profile, then loops over the two factor names, "FacZTra" and "FacZSor". For every horizon from 1 to the count and every compound, it calls `FactorText`. That function runs a SELECT of the factor column on DEPTHDEPENDENTSUBSTPROPERTIES, filtered by profile, horizon and substance code. If that returns a row, its value is used. Otherwise it runs a second SELECT on SOILPROFILESXSOILBUILDINGBLOCKS filtered by profile and horizon, and returns an empty string when that finds nothing either. The number of round trips is therefore two factors × horizons × compounds, doubled whenever the specific row is missing. That is the slowness: the per-query overhead, not the data volume.

The cure is to read everything for the profile up front. I'll make a small class, `TDepthFactors`, built once per profile with two queries. The first fetches HORIZONSEQNO, FACZTRA and FACZSOR from SOILPROFILESXSOILBUILDINGBLOCKS and stores them in a map keyed by horizon. The second fetches HORIZONSEQNO, SUBSTANCECODE, FACZTRA and FACZSOR from DEPTHDEPENDENTSUBSTPROPERTIES into a map keyed by (horizon, substance code). A `Text(transformation, horizon, compound)` method then does the same precedence as before in memory: own value first, then the horizon's general value, then empty. Fetching both factor columns in one query, instead of one query per factor, halves the reads again. It also lets me drop the string-concatenated column name and pass a bool instead. The loop in `DepthFactorTables` then iterates over true/false and derives the header text "FacZTra"/"FacZSor" from that bool, so the output header stays identical.

I considered keeping `FactorText` and caching behind it, or one JOIN query. The cache would still need the precedence logic and keying, so nothing is gained. A JOIN over (profile, horizon) with a left-joined specific table fans out per substance and makes the "no specific row" case awkward. Two flat queries and two maps are simplest and keep the old semantics visible.

I have to check a few edge cases. A specific row that exists but holds NULL must still win over the general value, because the old code returned `ValueAsText` of whatever the first query found whenever a row existed. Storing the row in `m_specific` regardless of its content preserves that. If a profile/horizon or profile/horizon/substance key has duplicate rows, the old code used whichever came first from the query, while the map keeps the last. That differs only when the data is already ambiguous, and the primary keys probably prevent it, but it's worth a glance at the schema. Substance codes are compared as exact QStrings, as the SQL equality did before. Case or collation differences in the database could behave differently, and I'd like to confirm the codes are stored consistently. Horizons beyond the stored ones give an empty cell, as before.

Nothing outside this function needs to change. The horizon count query stays, and `FactorText` goes away since it has no other use here. I should still search for other callers before deleting it. The needed headers (`<map>`, `<utility>`) may have to be included if they aren't pulled in already.

A test should build a profile with several horizons and compounds. Some horizons should have substance-specific rows, some only general ones, one specific row should carry a NULL factor, and one horizon in the count should have no data. The test then asserts that the emitted FacZTra and FacZSor tables match, line for line, what the per-cell lookups produced. That covers header text, precedence and empty cells.